Several readers keep their own private copies of the same line-preparation helpers: turning each TAB into two spaces, testing for an all-space line, and trimming a line for RadStr1. This run's converter is one of them. The copies should become one shared definition, so every reader treats its lines identically and a fix lands everywhere at once.

In this converter's run loop, each line read goes through a local ReplaceTabs, which returns early when there is no TAB and otherwise rewrites every TAB as two spaces. It then goes through a local IsBlank, which is true when nothing but spaces remains. The sheet-list builder, the inverse problem and the MySist dialog model each carry near-identical copies, and two of them also trim lines by hand for RadStr1. The read_str unit is where every reader already takes its lines, so I am putting ReplaceTabsBySpaces, IsBlankLine and TrimmedLine there, beside a now-exported AssignTrimmedLine. I am not keeping one reader's copy and pointing the others at it.

Here the change comes down to deleting the two local helpers and calling the shared names. The behaviour has to be the same in every case. The early return for a line with no TAB only skips a copy. An empty line still counts as blank, and the line counter and progress reporting do not change. This file probably needs the read_str header, and I still need to check that it includes it. A test should confirm that a line containing only TABs is skipped, and that a TAB inside a point line becomes exactly two spaces.